The command-line prompter only understands message boxes built from the stock button sets. When the application asks a question with buttons of its own, such as "Yes to &All", the CLI does not treat it as a question: it is neither asked on the terminal with --ask nor answered by its default button with the answer printed. Custom labels also carry "&" markers for their keyboard letter, which must not show up in output. The letter after the "&" should choose the button, and a literal "&&" should read as "&". Stock boxes should keep working as they do now.

Right now ConsolePrompter::showMessage handles questions in one of two ways. If asking is allowed and stdin is a terminal, it calls askOnTerminal. Otherwise it takes quietAnswer(flags) and prints the box line with "(answered X)", where nameOf looks up X in the table from buttonsOf. That table pairs answer codes with plain names like "OK" and "Retry". askOnTerminal builds its prompt from those names, brackets the fallback, and accepts either a full name or a single character compared with the name's first letter. The whole path is driven by the flags word, so it has no way to present an arbitrary list of labels.

The missing piece is an askChoice override: text, caption, a list of button labels and a default index, returning the chosen index. The labels use the "&" convention, so first-letter matching is wrong for them. "Yes to &All" should answer to "a", not "y". The same label must also print as "Yes to All".

I don't want a second terminal loop beside askOnTerminal. Instead I'll make one path that works on a label list and a default index: choose decides between asking and answering quietly, and chooseOnTerminal does the reading. showMessage then turns its flags into labels, finds the index whose answer equals quietAnswer (falling back to index 0 if none matches), and maps the chosen index back to the answer code. askChoice calls choose directly. For that, Button becomes a small struct with answer and label, and the stock labels get "&" before their first letter. Their accelerators stay the same, so stock boxes behave as before, and there is a single rule for everyone. nameOf goes away. The header comment also needs to say that a box with buttons of its own counts as a question.

Two helpers handle the markers. plainLabel drops each "&" that has a character after it and keeps that character, so "&&" becomes "&" and a trailing lone "&" stays. accelerator returns the lowercased letter after the first single "&", skipping "&&" pairs, and falls back to the first letter of the plain label. Matching a reply compares it case-insensitively with the plain label, or, if the reply is one character, with the accelerator. If two buttons share a letter, the first in list order wins, which is the same as today. An empty line or end of input still takes the default.

In askChoice, an empty button list returns defaultButton untouched, because there is nothing to index. Otherwise the default is clamped into range with qBound, so a bad index from a caller cannot crash labels.at. askChoice also records the text in lastBoxText_. That is probably what reported() checks, but I should confirm that showMessage keeps it in step the same way.

Tests should cover the following. Quiet showMessage still prints "(answered OK)" or "(answered Cancel)" with no "&", and returns the same codes as before. The terminal prompt still reads like "[Yes] / No / Cancel? ". For askChoice with "Yes to &All", the reply "a" picks it, "Yes to all" in any case picks it, and the quiet line prints the plain label. "&&" shows as "&". An out-of-range default is clamped. An empty list returns the given default. An empty reply or end of input picks the default.